Writing a whole site means writing some thousand files, and today each one costs more than it needs to. Every write first checks for an old file, loosens its permissions and deletes it before creating the new one, even when the target does not exist yet, which is the case for every page of a new site. Asking for a file's size also looks at the file twice. Writing a new site and checking data-file sizes before each chapter should be cheaper. Behaviour must stay the same: read-only old files are still replaced, and a short or failed write leaves no file.

Right now `Schreiben` always takes the long road. It calls `fs::symlink_status` to see whether something is there, adds `owner_write` when it is, calls `fs::remove` unconditionally, and then `SchreibenOhneVorarbeit` opens a `std::ofstream` with truncation, writes the bytes and checks `fail()` after closing. For a fresh output tree the existence check and the remove do nothing useful, yet each one is still a filesystem call for every page. `Groesse` does a similar double lookup: `fs::is_regular_file` and then `fs::file_size`, two stats for one answer. It runs before every chapter.

My plan is to try the common case first. An `open` with `O_CREAT | O_EXCL` either creates the file fresh or fails because something is in the way. When it succeeds, the bytes go straight into that descriptor. When it fails, whatever the reason (an existing file, a symlink, a read-only leftover, or a missing directory), I fall back to the existing sequence exactly as it stands: loosen permissions, remove, then write. The fallback's plain write also moves to raw `open` with `O_TRUNC`, so both paths share one helper that loops over `write`, retries on `EINTR`, and reports failure if either the write or the `close` fails. The `close` result matters because a delayed write error can first show up there, which is what `aus.fail()` after `close()` covered before. I considered keeping `std::ofstream` and only skipping the remove when `fs::exists` says no. That still costs a stat per file and is open to a race between check and create. `O_EXCL` gets the answer and the file in one call.

Edge cases: `O_EXCL` refuses to follow a symlink at the target, so a symlink goes down the fallback, where `fs::remove` deletes the link itself just as before. A failed write ends the loop with `ok` false, and the unchanged tail of `Schreiben` still removes the truncated file. `O_CLOEXEC` keeps descriptors from leaking into child processes. Mode 0666 goes through the umask, which probably matches what `ofstream` did before. For `Groesse`, one `::stat` gives both `S_ISREG` and `st_size`. `stat` follows symlinks, as `fs::is_regular_file` does, so a link to a regular file still reports the target's size.

This ties the file to POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), and `datei.c_str()` must be a `char` path. That holds on POSIX but not on Windows, so the build setup probably needs a look if other platforms are targeted. `<fstream>` stays for `Lesen`.

Tests should cover: writing to a new path creates the file with exact contents; writing over an existing file, including a read-only one, replaces it; writing where a symlink sits replaces the link rather than the file it points to; a write into a missing directory returns false and leaves nothing behind; and `Groesse` returns the size of a regular file and nullopt for a directory or a missing path.